On the strain-table configuration page, the points grid stretches all of its columns to equal shares of the width. A column whose title is longer than its share gets its header cut off. Every column title should show in full, and the grid should still fill the available width.

Today the `points` table on this page sets its horizontal header to `QHeaderView::Stretch`. That gives every column an equal slice of the widget, which has a minimum width of 240, no matter how long the title is. Wide titles end up truncated while short ones waste space. The sensor and drive configuration pages build their grids the same way, so I want one shared helper in `qt/Grid_fill.h` and not a separate local tweak on each page. The helper, `FitColumnsToTitles`, sizes each column to its contents and stretches the last column so the grid has no empty strip at the right.

I could call `resizeColumnsToContents` once, but that would not follow later data loads, so I prefer a resize mode that keeps applying. One edge case is a grid too narrow for the combined titles. It will then scroll horizontally, which I accept over clipping the text. A test should check that each header title is fully readable at the page's default size.